When an HTTP download fails, the caller learns only that it failed, plus a certificate reason in the https case. Callers such as the playlist fetcher need to know why: an HTTP status, a refused connection, or a body over the size limit. They need this so they can tell the user something useful or fall back sensibly.

Today THTTPGet::DownloadFinished copies only the certificate error from the worker thread before it emits OnError. start() clears that error so a stale reason never outlives the next run. The transfer object underneath records more than that: it gets tooLarge() for a body longer than maxSize, and probably a failure description too. That information is dropped at the thread boundary. I'm carrying it up the same path the certificate error takes. THTTPGetThread::run copies the failure text and the too-large flag after the transfer. THTTPGet reads both in DownloadFinished before the signals go out, and exposes them through Failure() and TooLarge().

I follow the existing pattern and do not add signal arguments, because OnError's signature has other listeners. Both values have to be reset in start(), just as m_certificateError is. Otherwise a second transfer that succeeds, or fails differently, would report the previous reason. The transfer's failure() accessor still needs a look to confirm it exists and what text it gives. A test should show that a 404 yields a non-empty Failure(), that an oversized body sets TooLarge(), and that both are cleared by the next start().